Converting UTF-8 to our UTF-16 text does not handle bad input properly. Only a bad lead byte or a sequence cut off at the end of the string is caught. A lead byte followed by ordinary characters swallows those characters. Overlong forms, encoded surrogates and values above U+10FFFF are decoded as if they were valid and produce code points that should never exist. Malformed UTF-8 should become U+FFFD replacement characters, and the valid text around it, especially the characters right after a bad byte, should come through unchanged.

Right now `fromUtf8` works out a sequence length from the lead byte's bit pattern. That treats C0 through DF as two-byte leads, E0 through EF as three-byte leads and F0 through F7 as four-byte leads. It replaces a byte only when the length is 0 or the sequence runs past the end of the string. After that it folds in the low six bits of each following byte without checking that the byte is a continuation byte. So a lone C3 followed by "b" eats the "b". C0 80 decodes to an overlong NUL. ED A0 80 becomes a lone surrogate in the UTF-16 output. F4 90 80 80 and any F5 to F7 lead give code points above U+10FFFF, which `appendUtf16` was never meant to receive.

I want to move the decoding of a single sequence into its own helper that returns both the code point and how many bytes it used. That keeps the loop in `fromUtf8` trivial. The lead table should accept only C2 to DF, E0 to EF and F0 to F4, so C0, C1 and F5 to FF are rejected at once. Each trailing byte has to pass a continuation check. After assembling the value, I reject it if it is below the smallest value its length may encode (0x80, 0x800 or 0x10000), if it falls in D800 to DFFF, or if it exceeds 0x10FFFF.

For the failure policy I am keeping what the truncated case already does. A malformed sequence gives one replacement character for its first byte, and decoding resumes at the next byte. This is simpler than replacing the longest valid prefix of a broken sequence, and it guarantees that an ASCII byte after a bad lead is never consumed. The cost is that a cut-off E2 82 yields two replacements rather than one. Each stray continuation byte also becomes its own U+FFFD. I accept both.

Tests should cover these cases. "a\xC3b" must decode to a, U+FFFD, b. C0 80 must give two replacements. ED A0 80 must give three and no surrogate unit. F4 90 80 80 must give four. A valid four-byte sequence must still come out as a proper surrogate pair. A sequence cut off at the end must still give replacements rather than reading past the end. Plain ASCII and ordinary two- and three-byte text must round-trip through `toUtf8` unchanged. Callers that relied on lenient decoding of odd bytes probably need a look, though I expect none depend on it.